Every caller of the object manager's context calls passes bare numbers for the mode and flags, such as 4, 2 or 1, 0. The header explains none of them, and it says nothing about pairing push with pop or what pop returns. Readers cannot tell what a given context means for the journal. The codes should be documented and given names that callers can use, so that binding code states its intent.

OMpush_ctx, OMpop_ctx and OMctx_depth are declared with no comment. The mode and flags arguments are ints that callers fill with numbers: 4 with 0 or 2 for handle updates, 2 with 4 when a rebuilt widget's insertPosition is recorded, 2 with 3 around queueRealize, and 1 with 0 around a toggle press. OMset_state_mode gets the same mode numbers. From those uses I read the modes as build 0, user 1, widget 2 and quiet 4, and the flags as a bit set: geometry 0x1, event 0x2 and structure 0x4. I'll declare them as two plain unnamed enums. Plain enums rather than enum classes mean the existing int parameters and OMset_state_mode take the names unchanged, and combinations like geometry|event still work as ints, so no signature changes. The comments should say that the mode is for the journal only, that notification is the same for every mode, that last is 0, and that pushes nest and must pair with pops.

Callers will move to the names and, where a block brackets the writes, to the scoped OMcontext in om/om_scope.h. That guard removes forgotten pops on early returns. I should check that OMpop_ctx really reports an unmatched pop and returns 0 for a stopped notification loop before documenting that. A test should confirm that the named values equal the old literals, that nested contexts defer notification until the outermost pop, and that OMctx_depth returns to its prior value after an OMcontext scope ends.